When an axis reverses, the port layer's backlash burst changes the direction line and fires the first take-up step in the same tick. A driver may not have latched the new direction by that step edge, so the step can go the wrong way. The step script used to compare demonstration mode with the board also steps some axes in every tick, which no legal pulse stream does. I want every reversal to set its direction in a tick without a step, and the tests to drive only streams that real drivers accept, with the expected counts and timings updated to match.

Today a reversal through SetDirX flips the direction bit and goes straight into the burst. The test reads as if each of the 3 backlash steps is followed by 200 idle ticks, 603 bytes in all, with the first step in the very tick where the direction changes. The stream invariants now say that a direction line changes only in a tick in which its axis does not step, and that an axis never steps in two consecutive ticks. The burst breaks the first rule and the test script breaks the second.

The fix I have in mind is for the burst to lead with one step-free tick that carries the new direction, and then emit the 3 × (1 + 200) ticks as before. A reversal then costs 604 ticks. In demonstration mode that is still 18 one-millisecond yields at 33 bytes per yield, so the sleep check holds. Cases with no reversal still emit nothing. I considered setting the direction in the caller's previous tick, but SetDirX is also called on its own with no tick before it. So the burst has to own its leading tick. Whether AStopDuringABacklashBurstEndsIt still cuts the burst at the same point needs a look.

RunScript currently gives some axes a step every tick (period 1). I move those to period 2 so the script respects the idle tick between pulses. The expected totals then have to be recomputed. X is 20 steps plus 2 backlash, then 10, then minus 13 minus 2, giving 22 + 10 − 15. Y is unchanged at −20 + 6. Z is 15 plus 3 backlash, giving 18. The comment on the script should say that no step line fires in two ticks in a row.

The tests should pin down four things. A reversal costs exactly 604 ticks. It makes the signed number of backlash steps. It yields the matching sleep time. Demonstration mode and the board count the same steps for the legal script. Together these catch a direction change that lands in the same tick as a step and any drift between the two outputs.